Every place that reports an image or print failure builds its own message box. Some copy the text, icon and title out of the failure status, and the print command keeps a private "could not be printed" string. The wording is scattered across the imaging code and the commands, so it drifts and is hard to test. Failures should carry only what went wrong, and one shared place should decide what the user sees.

Today ImageStatus carries a ready-made message, icon and title, and ok is a plain field. The readers fill these in with texts such as kPictureTooLargeText and kCantOpenFileText, or with an empty message. The video writer puts in its own literal strings. Each caller, like the image-save, movie and background commands, turns those fields back into a UserMessage. PrintCommands::OnPrint does not use a status at all. It shows its local kPrintFailedText with a Critical icon. I plan to have failures carry an ImageError kind instead, for example TooLarge, Unreadable, CannotOpen, CannotWrite, NoVideo and PrintFailed, and to map kinds to UserMessage in one shared function. Printing fits that map as its own kind instead of keeping a separate string. So OnPrint calls the mapping with PrintFailed, and PrintToPdfFile reads the status through ok() now that ok is no longer a field.

The JPEG library's own message and its "JPEG Library Error" title still have to reach the user, so the status probably keeps that detail alongside the kind. Other ok readers and PictureReadFailureMessages callers still need a look. Tests should pin the shown text, for example "Can't open file." and "The picture is too large to be read.", and they should check that a library failure keeps its text and title.